With a download speed limit set, the socket's kernel receive buffer stays at its default size, so the connection can take in far more data than the limit lets through. The buffer should be sized to follow the limit, whether tightened, loosened, lifted or paused.

Today RateController hands out bytes only through its TokenBucket, in Grant. Nothing tells the socket layer how much it may buffer. A slow limit therefore leaves a large kernel receive window that fills well past what the limit allows, and the sender sees no backpressure. I want a companion object, owned by the controller, that sets SO_RCVBUF on the receiving sockets. SetLimit passes it the new Limit(). SetPaused asks it to remeasure. Grant reports each granted amount, probably so it can judge how data is actually flowing. A new NoteAnswer hook covers an answer arriving on a fresh connection whose buffer has not been sized yet. I keep the bucket as it is, since it still meters what is handed out, and the buffer only bounds what piles up below it.

Edge cases: a lifted limit (0) that follows an active one must raise the buffer back to the system maximum in rmem_max rather than leave it small. Slow limits need a floor. The test should pin down three cases. A limit of 4800 KiB/s gives 200 KiB, about a 24th of a second. 100 KiB/s is held at a 32 KiB floor. Lifting the limit gives rmem_max. All three are checked through getsockopt, which reports twice the set value, and the test runs on Linux only.